Building the forms is slow because every control gets its own face and size as soon as it is created, including controls that start hidden and may never appear. The help box, for example, carries a 12-point font although it is hidden at start. Fonts should be applied only when a widget actually shows, and a scale change made while a widget is hidden should reach it when it appears. Long combo-box lists, with hundreds of entries, should also fill and edit cheaply. None of this may change what a user sees or what the model reports.

Today the view tests take for granted that every widget already has its carried font the moment the form exists. EveryControlDrawsWithTheCarriedFont reads the font info of Label6, Label22 and cmdAddUnits straight away. ChecksButtonsAndLabelsShowTheModelAndTakeClicks also clicks and inspects controls without showing anything first. If I move font application to the moment a widget shows, both tests would read a default font unless they first show the main window and bring cmdAddUnits into view. So each of them needs those two steps at the start, so that it still checks the real drawn font and not an unshown placeholder.

The new behaviour needs a test of its own that pins down the lazy rule. With fraHelp hidden and the form made visible, txtHelp should still report 8.25 points, and so should txtAuthor. cmdHelpNorth, which is shown, should already carry its 13.5. Showing fraHelp must then bring txtHelp to its own 12 points. The tricky case is scale. If I hide the box again, call main.setScale(2) and then show it, txtHelp has to come up at 24 and cmdHelpNorth at 27. That is the proof that a hidden widget does not keep a stale font it computed earlier. Instead it applies face and size, times the current scale, when it actually appears. I prefer this over caching a font at build time and patching it on every scale change, because the hidden widgets would still pay for fonts they may never use.

For long combo lists, filling a QComboBox one item at a time is probably what gets costly, so a big list likely goes through a model of its own rather than the short path. Whichever path it takes, the widget has to behave the same way. I'll extend ListsShowTheirEntriesAndPassOnPicksClicksAndDoubleClicks with 150 entries. Each entry carries a non-ASCII character ("Kölnar N"), so text conversion through the model gets checked as well.

The edge cases I want covered go through the long list. Setting the list index to 148 and pressing Down must report 149 through the Click handler. Adding two more entries afterwards must grow the count to 152, with "Zed" at 151. Removing entry 0 must shrink it to 151, with "Zed" moving to 150. Choosing index 0 must then show "Kölnar 1". Together these show that append, remove, current text and click reporting stay consistent once the list has passed into the long form.

Beyond the tests, the view code has to take a font at show time for each widget, and it has to do so again whenever the scale has changed since the widget last showed. The combo box needs the long-list path for growing and shrinking. I still need to check that any other test reading widget fonts first shows what it reads.